When head pose is subscribed, a service that sends no head pose for 3 s is treated as lost. It warns, drops the connection and reconnects. But a healthy service that simply sees no head has no pose to send. That causes false outages and needless reconnects. Head pose silence should never count as a loss.

Right now the module header keeps head_pose_watched and last_head_pose_us. These are read and written atomically, because receive_headpose_service runs inside processing, which other threads may also run. That receiver calls note_head_pose, and the tick compares the time since the last pose against a 3 s silence limit (k_head_pose_silence_us). Past that limit it declares the service lost with the "sent no head pose for 3 s" cause. The premise is wrong: a service that sees no head legitimately sends nothing, so silence says nothing about its health. I could lengthen the window, but any bound still misfires when a user leaves the headset for a while. So I am removing the watch entirely. That means the two fields, note_head_pose and its call, the silent cause and its text, the reset in mark_up, and head_pose_silent.

A service that really stopped is then found by the next request it fails to answer. That covers display info, statistics, and the stream-change request on subscribe or unsubscribe, which processing finds unanswered 3 s later. The public docs and the file comment have to say this. For tests, I want one where twenty seconds of advanced clock with no poses leaves the service up and logs no warning, and a late pose still arrives. The stopped-service test should then find the loss through a gaze subscribe and warn exactly once.